Today the deep-link plugin hands any sign-in link of our scheme to the page whenever the user is signed out. That happens whether the link arrives as a start link or is handed over by a later process. A link the user never asked for, such as one from someone else's sign-in, can therefore sign this application in. A sign-in link should reach the page only while a sign-in the user started in this application is pending. Any other sign-in link should be dropped, with its values kept out of the logs, and the page should be told, without the link, so the sign-in screen can explain it.

Right now `filter` keeps a link when it is of our scheme, within `kMaxLinks`, and parses. The only sign-in check drops a sign-in link while `is_signed_in` reports true. When signed out, every readable sign-in link goes to `get_current` and to the new-url event. The application never checks whether it asked for that sign-in. I want a second predicate in `Options`, beside `is_signed_in`, that says whether a sign-in the user started is pending. When that predicate is unset it counts as "never", so by default no sign-in link passes. That default is deliberate, and it means every existing test that expects sign-in links to pass has to supply a pending predicate. For those cases I'll add a shared `kPending` options value.

Simply dropping the link would leave the page unaware of it, so the sign-in screen could not say why nothing happened. The page needs a separate event with a null payload. Sending the link itself on that event would defeat the point. This changes `Emitter` from taking only a payload to taking an event name plus a payload. I'd rather have one emitter carrying a name than a second callback. The reason is ordering: the held queue and the lock are what keep events in arrival order, and a second callback would need its own queue and lose that guarantee. `deliver` and `handle` both get routed through one `emit` helper. `m_held` stores (event, payload) pairs and is still capped at `kMaxLinks`.

`filter` needs to return both the kept links and whether anything unsolicited was dropped. `handle` uses that result for start links too. If `get_current` drops an unsolicited start link, it emits the event, or holds it when no listener is attached yet, and still answers with the remaining links or null. Signed-in takes priority: a sign-in link that arrives while signed in is counted as ignored, not as unsolicited, so the page hears nothing. A batch with several unsolicited links produces one notification. A batch with only a non-sign-in link passes as before and notifies nothing. Both predicates are read on each call, so a link gets through once the pending state turns true. That includes re-reading the start links through `get_current` later.

Logging has to stay free of link values. For an unsolicited drop I'll log only the count, with wording along the lines of "no sign-in was started". The log test then asserts that such lines show up, once for the start link and once for the handed-over link, and still checks that no "Secret"/"secret" text appears anywhere.

The tests have to cover several things. Events held before the first listener come out in order, and unsolicited notifications sit interleaved with new-url payloads. With nothing pending, the `get_current` answer leaves out the sign-in link. After pending turns true, a delivered sign-in link passes and nothing is told, and `get_current` now includes the start link. A `collect` helper keeps only new-url payloads, so the existing tests read as before.

Elsewhere, the shared sign-in-link table test needs a pending parameter, defaulting to true. It also needs a case asserting that with nothing pending, only readable, non-sign-in links of our scheme get through. The header comment, the `Emitter` contract (it is now also called from `handle`) and the `handle` doc need updating. The shell has to forward the event name to the page, and the pending predicate has to be wired to whatever tracks a user-started sign-in. Both of those still need a look.